The window accepts only a database option on its command line. Any log files passed as extra arguments are not imported. Users want to name slow-query logs when launching the window and have them imported once it opens, exactly as if they had been picked with the import button, with the same progress and messages.

Right now windowDbOption builds a QCommandLineParser that knows only --db and returns that value as an optional string. Positional arguments are not declared, so the help text does not mention them and whatever they hold goes unused. main passes only the database path to startUp, so the window has no way to learn about logs. I'll have the parser return a small struct that holds the db option and the list of logs. I'll keep windowDbOption as a thin wrapper over it so existing callers keep working. Each log becomes an absolute path through QFileInfo at parse time, so a relative name still resolves the same way if the working directory changes later.

For the import itself I'd rather not write a second path. I'll split btnOpenClick so that everything after the file dialog moves into an importFiles method. Then command-line logs get the same progress callback and status clearing as the button. startUp takes the list with an empty default and should start the import only once the event loop runs. The startUp implementation still needs a look to make sure of that. Tests should check that --db and several LOG arguments parse together, that relative paths come back absolute, and that giving no logs yields an empty list.